If the bet or pick file is one the user may not write, for example because it is read-only or sits on a read-only share, the program shows no bets and no picks at all. Counts come back as zero and weekly totals as nothing, as if the files were empty. Such files should still be read and displayed normally. Only adding or changing records should fail.

Right now every read path on the bet and pick files goes through OpenGrowing. That helper opens with FileAccess::kReadWriteCreate, so it asks for write access even when it only needs to look. When the open fails, CountBets returns 0, ReadBet returns a blank record, WeekBetTotal returns 0, and CountPicks and ReadPick behave the same way. The existing records are never read. The cause is that a read-only caller demands write access, not that the data is missing.

My plan is a small reading helper that tries OpenGrowing first and falls back to RecordFile::Open with FileAccess::kReadOnly. I'll switch the five read functions to it. Write paths such as AppendBet and DeleteBet stay on OpenGrowing, so they still refuse to write.

I could have opened read-only in every case. I keep the read-write attempt first because OpenGrowing creates the file when it is absent. Probably other code counts on a count call leaving an empty file behind, and I don't want to change that.

The test uses ScopedStorageFault with StorageOperation::kOpenForWriting to simulate a read-only file. It should pin down that counts, a specific bet amount, the week total across two bets, and a pick's team all still come back correctly. It should also check that AppendBet fails under the fault and leaves the bet count unchanged.